The store functions that open recordsets and run lookups against the user, role, rights and classification tables have continuation lines that no longer line up with their opening parenthesis. Some signatures and calls are also wrapped in ways the project's formatter would not produce. The test sources have lines that run past the column limit. This makes the code look inconsistent and adds noise to every later change. Whoever next runs the formatter gets a mix of real edits and whitespace churn. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour or in the SQL that is sent.

Several helpers in this stores file pass a brace-initialised query to OpenToRead, OpenToWrite, DeleteEveryRow or AnyRow. Their wrapped arguments are indented as if the callee's name were about four characters longer than it is. OpenLogin, SetRoleOfUser, OpenMayAddProjectsOfUser, OpenRightOfUserInProject, OpenAvailableStatuses, OpenProjectsOfUser, SysInfoIDsOfUser and OpenSysInfoForWriting all have this, while the two DeleteEveryRow calls in DeleteRightsOfRole are misaligned the other way, as if the name were four characters shorter. The likely cause is that these helpers were renamed to shorter names at some point and the call sites were never reflowed. I can't be sure of that, and it doesn't matter for the fix: the alignment is wrong against the names as they stand now.

The work is to run the project's formatter over this file and commit what it produces, not to realign lines by hand. Hand-aligning would fix the obvious cases but would leave the ones the formatter decides differently. RoleExists now fits on one line, so it should collapse. LoginNameTaken should move its query onto the AnyRow line and wrap the trailing arguments. OpenClassificationsOfUser's signature can take the userID parameter on the first line. If I only fixed the columns by eye, the next formatter run would touch these lines again, and that churn is exactly what this task is meant to remove.

The same pass should cover the neighbouring sources the formatter touches. That includes the classification store, where ClassificationIDsOfProject, ProjectOfClassification and OpenClassificationForWriting rewrap. It also includes the schema-creation and recordset tests, which have long string queries and Open calls with CommandKind::Table that exceed the column limit, and a samples initialiser that the formatter rewraps. Doing all of them together gives one whitespace-only change instead of several scattered ones.

One case needs a closer look. In the long classification join, the formatter breaks a string literal, so "tRight " ends up as a separate literal on its own line. The same happens to the join query in the recordset test. Adjacent literals are concatenated at compile time, so the resulting SQL is character-for-character the same. I checked that the split keeps the trailing space, "INNER JOIN " followed by "tRight ". Without that space the concatenated text would fuse two tokens together. Anywhere the formatter splits a literal, I should confirm that the whitespace at the boundary is kept.

Nothing else should change. No function names, parameters, query text or control flow are affected; only the whitespace and the places lines break. I won't combine this with any logic edits, so the change stays easy to review and to skip when reading history. The formatter configuration is not modified. If anything in it looks off, that is a separate decision.

For verification, the existing tests are the real check. The store tests and the CreateDBTest and RecordsetTest suites should build and pass unchanged, because every query string concatenates to the same text as before. Beyond that, the useful thing to pin down is that the formatter is now idempotent on these files. A dry-run of the formatter in check mode should report no differences. A continuous-integration formatting check would probably be the best way to stop this drift from coming back, but adding one is outside this change.